The card view's picture tests do not yet cover several painted features. Nothing checks categories when expanded and collapsed, with their expand buttons and indents. Nothing checks scroll buttons on cards too short for their rows, row filter buttons set to always show, the card expand buttons on a caption row, a collapsed card, or a focused card. The marks drawn while a card separator is dragged to a new width are not checked either. I want reference-image tests for both scenarios, so that regressions in how these elements are drawn show up as a pixel mismatch against a stored reference.

The test fixture already has picture tests such as CardsAlongLines. They lay out the grid, capture the site's pixels and compare them with a stored reference through testing_support::ExpectMatchesReference and ReferencePath. The existing scenarios leave several elements unpainted, so changes to their drawing would go unnoticed. I want to add two tests that drive the view into those states rather than write separate unit checks per element, because the rendering is what breaks.

In the first test I add a caption row ("Yükleme") at index 0 and a category row ("Sayaç") at index 2. I expect the category to take the rows after it: Seri No, Fatura, T1 and Kart. Making every row begin a layer is what I expect to give each row its own line. I turn on row expanding, card expanding and row filtering, and show filter buttons always. I set the category separator width and card border width to 2, the card width to 190, and the grid to 600 by 150. The short grid should make the cards too low for their rows, so the scroll buttons appear. After one relayout I collapse the second record, focus record 2 and focus the Kontor item, then relayout again. I capture that state, collapse the category in every card by setting Meter->SetExpanded(false), and capture again. AppendSitePixels stacks both captures into one image, so a single reference file, "cards-categories-buttons", holds the expanded state with the collapsed state below it.

The order matters. Record 1 only exists once the layout has run, so the first Relayout must come before collapsing it and before setting focus. The second capture must share W and H with the first, which holds because only the category's expansion changes in between. The caption text contains non-ASCII characters, so the reference also checks that glyph rendering stays stable.

The second test turns on card sizing and takes the centre of the first separator from SeparatorsViewInfo. It presses the mouse there and drags 40 pixels right, pumping the message loop after the press and after the move. It then composes the display and reads the site's rectangle straight from Display.Pixels(), offset by Site()->ClientToScreen. I read the display instead of the site's own painting because the sizing marks appear only during the drag and may be drawn outside the normal paint path. The marks should show one per column of the new width. Releasing the mouse afterwards keeps the drag from leaking into teardown.

Both tests need new reference images committed next to the existing ones. The comparisons should pin down the indents and expand buttons, the scroll buttons, the filter buttons, the caption's card expand buttons, the collapsed and focused cards, and the dragged-separator marks.